In cluster exercises (document type 4), the exercise panel only knows how to send a dragged or clicked card to a single object. It cannot send it to a basket. Releasing a card over a basket is therefore never judged as a basket answer, and nothing shows which basket the card is over. Cards dropped over a basket should be aimed at that basket and checked against the places inside it. The basket under the card should be framed while dragging.

Right now the panel does two separate things. mouseMoveEvent sets m_run.currentTarget from FindDropTarget on the card's page rect. assignChosenCard uses TargetAtPoint for a click. Both then call frameTarget, and neither knows about baskets. The run has currentBasket, and the answer check probably judges by it, but the panel never sets it. The panel doesn't know page geometry, so I'll give it two callbacks the same way setPageMapping works. One maps a page point to a basket index or -1. The other maps a basket to its panel rect. The host supplies them using BasketAt and BasketArea, and returns -1 unless DokTyp is 4.

A single helper, aimAt, will serve both the drag path and the click path. When a basket is under the point, it takes priority. currentTarget and the object frame are cleared, and m_framedBasket is set, with update() called only when the basket changes. When no basket is under the point, the helper clears the basket frame and falls back to the old object search. For a drag it tests the card's centre. When there are no callbacks, the behaviour stays as it is today.

frameTarget(-1) should also clear the basket frame. paintEvent draws the basket outline. Tests should cover BasketAt at the margins and edges. They should also cover cluster drops: the right basket, the wrong basket, and a drop beside every basket, which writes no protocol line.